When a best-time record cannot be saved (another window holds the file's lock, or the write fails), it waits in memory. Nothing saves it later, so a record set while another window was busy can be lost when the game closes. A waiting record should be saved by the next load that can get the lock at once, without making a load wait. It should go into the file when a load has to create it, and be tried once more at the end of the run. A Reset made in another window should also discard this window's waiting records.

Today a record that fails to save is kept as pending. The existing tests show that it is put in only where it still beats the file, and that a Reset in this window drops it. Nothing later gives it another chance. The only path that writes a waiting record is storing a new record, so a waiting record lasts only as long as the process. I want every load to try the waiting records, and the end of the run to make one last attempt. Session::exit should also call the records object's at-exit hook before the shell quits.

The two places that try again should act differently. A load happens while the player is waiting for the screen, so it tries the lock once and, if it is busy, returns the file's line with the waiting records put in and leaves the records waiting. The end of the run has nothing else to do, so savePending waits for the lock the way storeRecord does, up to the BestFile's timeout. It reports a WriteResult that is truthy on failure. When nothing waits it returns at once without touching the lock, so an ordinary exit costs nothing. A load that finds no file and creates the default one must write the waiting records into that new file, or they would be skipped right when a write is possible.

The harder case is a Reset in another window. If that window rewrites the default file and my window later puts its old records back on load, the Reset is quietly undone. So on load I compare what I read with what this window last read. If the file now holds the default line where I last saw a different line, another window reset it, and I drop my waiting records. A file that another window's load creates where there was none also holds the default line, but that is not a Reset. So the rule must be "default where I last read something else", not just "default". Otherwise a record stored while the file was missing would be thrown away.

This changes an existing test. The failed-write test where the folder cannot be synced afterwards checked "nothing waits" by writing the default file back and loading. Under the new rule that load would read as a Reset and drop any waiting records anyway, so it no longer proves anything. I replace it with a direct hasPending check right after the store.

The new tests should pin down several things. A load under a held lock makes exactly one lock attempt and leaves the file alone. The next free load writes the record and clears the pending list. savePending under a held lock makes more than one attempt, fails, and keeps the record with its padded name. Once the lock is free it succeeds and writes the record into a freshly created file. With nothing waiting, it makes no attempt at all.

I also want a case where a replace failure leaves a record waiting and a later load that creates the file puts it in. For the cross-window case I need two BestFiles on one path. A Reset from the other window must leave my next load with the default line, no pending records, and an untouched default file. A default file created by the other window's load must still let my waiting record through.